Writing the probe text is slow for text that is mostly ASCII but has the odd tab, backslash, line break or non-ASCII character. One such character sends its whole eight-character stretch down the slow per-character path. Such text should be written faster, with byte-for-byte the same output.

Today `schreibeProbelauftext` loads eight UTF-16 units, marks those that are 0x80 or above, backslash, tab, CR or LF, and takes the vector shortcut only when none match. If one character is special, all eight go through the per-character code, even the plain ones before it. Real text is usually like this: long ASCII runs with a special character now and then. So much of it misses the shortcut. I want to narrow and store the block every time, then move forward only past the plain characters before the first match, which `erster()` gives. Then the special character is handled as before, and the loop tries a full block again after it.

The bytes stored after the first match are left there and get overwritten by the slow path. So `aus` needs room for eight bytes at that point. I think it does, because an escape never writes less than one byte per character, but I still need to check how the buffer is sized. I also need to confirm that `Treffer` has `erster()`. When the first character is itself special, `plain` is 0 and the code simply falls through. A test should place each kind of special character at every position from 0 to 7 in a block. It should also cover unpaired surrogates and runs of specials next to each other, and compare the output with what plain per-character writing gives.